Choosing "PDF" as the cheque printer means "write a PDF file", but a real installed printer can also be called "PDF", so the two cannot be told apart. The PDF-file choice needs a label that no real printer name would clash with.

Today the APChequePrinter setting probably treats the plain string "PDF" as the signal to print the cheque list to a file instead of a device. That word is a common printer name, for example on systems with a virtual PDF printer, so a user who picks such a printer probably gets a file written instead, and the printer list may show two entries that look the same. I plan to change the marker to "(PDF file)". The brackets and the word "file" make a clash with a real queue name unlikely, and the label reads as a distinct option in the printer list.

The code that reads the setting and the code that fills the printer choices both probably need the new marker, ideally from one shared constant. Settings that users already saved as "PDF" need a look: they may now be read as a printer name. This launcher scenario sets the value directly, so it has to use "(PDF file)". It should still check that playing "cheque_print" with no printer set up prints to the PDF and posts the cheque, leaving apchqh empty.